When a canvas draws into its own image and that image has a device pixel ratio above 1 (a high-DPI bitmap), the transform the canvas reports for that image is plain identity. Pixel-level operations then treat logical coordinates as raw image pixels, so they land at the wrong size and position. Those coordinates should map correctly at any pixel ratio. Separately, each class raises its change notifications with its own hand-written guard; this should follow one shared pattern across the framework.

DeviceImage hands back the canvas's own QImage and, when asked, sets *toImage to QTransform(), which is identity. That is only correct when the image's devicePixelRatio is 1. For a high-DPI image, one logical unit covers devicePixelRatio physical pixels, so callers that use the transform to reach image pixels directly get coordinates that are too small. The fix is to return QTransform::fromScale with the image's devicePixelRatio on both axes. At ratio 1 this is still identity, so ordinary bitmaps behave as they do today. I leave the earlier branch of DeviceImage, which comes before the own-image path, untouched. A test should build a bitmap with ratio 2 and check that a logical point maps to double its coordinates in the image.

Changing and Changed each copy OnChanging or OnChange into a local and call it if set. The same pattern is repeated across graphics, collections, string lists and menus. I'm moving all of them to the shared Fire helper, which means including Component.h here. That helper probably keeps the old behaviour of copying the handler and skipping an empty one, but I still need to check that.